The test fixtures cannot describe the user's unit-price pattern tables or the update files that deliver them. Today a user price pattern is simply left out of the run. The fixtures should be able to build realistic pattern data: the header in T230 and its detail in T231/T131. That way the run can be tested with user pattern deliveries.

Right now codedTableDef picks a layout from the table code: 14/24 give item tables, 16/26 give group tables, and so on. T230 therefore gets no pattern layout, and nothing defines the detail twins T231 and T131. In the run test, deliverUnitPrices removes the sample's ﾕｰｻﾞｰ単価ﾊﾟﾀｰﾝ01.mdb, so the pattern path goes untested. I'll declare two layouts next to the other table definitions in this header. patternTableDef is the header: Key00 on L000, with L001, A008, A010, I000 and M900. patternDetailTableDef is the detail: Key00 on (L000, L001), with D000 and the texts M100–M119 and M150–M159.

I'm using separate definitions rather than stretching priceTableDef, because the fields and keys are different. The comment should state the real semantics: numbers start at 100000, L001 is the initial-value flag, and I000 = 1 means replace by name alone. Fixture builders can then rely on it. I also need to route T230 to the header layout before the code-based dispatch, and make the standard and user files carry T131 and T230/T231. A test should confirm that a created pattern file's rows round-trip through these layouts and that the keys match.